Statements such as EXECUTE BLOCK use ":name" for their own local variables. Today the parameter parser treats every ":name" as a bind parameter, so these blocks come out with the wrong parameter list. A query should be able to keep ":name" as written and treat only "?" as parameters.

Right now ParseParams turns every ':' that is followed by a name-start character into a named parameter. Quoted strings and comments are skipped, but otherwise the rule always applies. Inside an EXECUTE BLOCK, ":var" refers to a variable that the block itself declares. Treating it as a bind parameter adds fake entries to out.names and rewrites the SQL the server is given. I'll give ParseParams a `named` argument that defaults to true, so existing callers behave exactly as before. The ':' branch runs only when `named` is set. Quotes and comments still go through their own branches, and '?' handling is not touched.

TpFIBQuery passes its named_params_ flag at both call sites, SQLAdd and Prepare. That way the parameter list built early in SQLAdd and the one built at prepare time agree. Tests should cover three things: with `named` false, ":x" survives verbatim and only "?" is counted; with the default, behaviour is unchanged, including case-insensitive merging; and a ':' inside a string literal is still ignored in both modes.